Pressing Apply in the settings dialog writes every key back to the file and the per-user store, even keys the user never touched. A control the dialog did not load, or one that shows a cleared state only because it is greyed out, then overwrites what was stored. Examples are the auto-close settings while messenger pop-ups are off, and the voice and speech values when the dialog opens before speech is ready. Apply should store only the values the user actually changed and leave every other stored value as it was.

Today `WriteKeys` stores every key from whatever the controls show. The header has a few flags to work around that. `voiceChosen_` is set when the voice combo is activated. `loadedPassword_` and `passwordUnreadable_` decide whether the password is rewritten. `blockingLoaded_` guards the Blocking page. Each stored setting that needs protecting gets its own ad-hoc flag, and the rest are not protected. `ContinueLoading` ticks `fpAutoClose` only when it is enabled, so a disabled frame stores a cleared flag. `LoadVoices` returns early when no speech object exists, so Apply can store an empty voice. `OkButton_Click` also writes the Filter to the user store unconditionally.

I want one general rule in place of the per-key flags. I'll describe each storable key once, in a new Config_StoredKeys.cpp: its section, its key, and the value the controls stand for now. Some keys live in the per-user store, so the description points at a `settings::UserKey` there. Some keys are written in another form than the value, such as the protected password, so the description gets a function that gives that form. `RememberLoadedValues` runs at the end of `Form_Load`, after `ContinueLoading`. It records each key's value in a map keyed by where the key lives. `WriteKeys` then stores only keys whose value differs and updates the map, so a second Apply compares against what was last stored. With this in place, `voiceChosen_`, `loadedPassword_` and `passwordUnreadable_` can go. `storedPassword_` stays so the stored text can be kept when the password cannot be protected.

Parts of Apply that act on the running program need the same test. `ApplyModelCommands` should set the grid font only when `Changed("Options", "LineStatusGridFont")`. A box that found no grid keeps its design text, which is not a real choice. The LAN-role and abandoned-out-dial logic should move into `ChosenLanRole`, `EthernetChosen` and `AbandonedOutDialText`. Then the running program and the stored keys use one source and cannot disagree.

For the comparison to mean anything, the loaders must show what is really stored. `fpAutoClose` should load the stored flag even when it is disabled. `LoadVoices` should build a `clsSpeech` from the stored settings rather than need the live one. `oClickX` should use `ReadFlag`, so a missing key shows the hide-in-tray default. Tests should check several things. A file without keys shows `oClickX[1]`. Opening the dialog and pressing Apply without changes leaves the file identical line by line. A changed control writes only its key. The grid font is not touched unless it changed.